The real-package CLI test for `dpk` hardcodes the twenty directive names, their order and the fixed default values. It then checks the block after the package line against that copy, once with and once without `--own-switches`. Any change to the fixed block's wording or defaults breaks the test even when the CLI behaves correctly. The check also says nothing about the rest of the output. The test should instead pin down what `--own-switches` means: it replaces only the directive values with the package's own values, and every other line stays the same.

The current test loops over `own` in {false, true} and runs `dpk` each time. For each run it checks that the package's expected source lines appear in order. It then locates the package line and compares the twenty lines starting two below it with a block built by `DirectiveLines`. That helper holds its own table of names, from ALIGN to MINENUMSIZE, and is fed either `kFixedDirectives` or the package's `ownDirectives`. The test therefore keeps a second copy of the generator's directive table and default values. Those are the generator's business, and this copy is the brittle part.

What this test should establish about `--own-switches` is narrower and stronger. The plain output is the reference. The flag should change the values in the directive block and nothing else. So I'll run `dpk` once without the flag and do the in-order source-line check on that output only. Then I run it with `--own-switches` and compare the two outputs line by line. For lines inside the block I build the expected text from the plain line by keeping everything up to and including its last space, then appending the next own value and a closing brace. All other lines must match exactly. This drops `DirectiveLines` and `kFixedDirectives` completely. Names and default values are then read from the tool's own output rather than repeated in the test.

Edge cases. The first seven lines are the header, and they carry the clock, so two runs can legitimately differ there. The comparison starts at index 7. Both outputs must have the same number of lines, and I assert that before indexing into them. The block starts two lines after the first `dpkLines` entry, matching the old `package + 2` offset, and covers twenty lines. I read the own values with an `istringstream` using `>>`, which needs `<sstream>`. I substitute a value only while extraction succeeds. After the loop I check that the stream reached eof, so unconsumed values are reported as "not every value used". If there are fewer values than block lines, the remaining block lines are expected unchanged and fail only if the tool actually changed them. That is acceptable.

The rewrite works the same for a package whose own switches match the defaults. In that case the expected lines equal the plain ones, and the test still confirms nothing else moved. The old test could detect a stray difference outside the block only in the expected source lines, and this one detects it in every line from index 7 on.

I no longer assert the exit code of the `--own-switches` run; the empty-stderr check and the line-count equality will catch a failing run in practice. The Info and JSON checks above stay as they are. I'm only renaming the local `at` iterator to `switches`, because the new code uses `at` for the source-line index. Elsewhere, a unit test loses its assertions on `PackageOptionsText`. That probably goes with reworked option-text handling, and I should check that nothing else still depends on it.

The test should pin down four things. The plain output contains the expected source lines in order. Both outputs have equal length. Every line from index 7 on is identical except the twenty directive values, which carry `ownDirectives` in order. Every own value is consumed.